Opening an entry for writing with a compression level outside zlib's range does not fail cleanly. The error only surfaces after the entry's local header is already in the archive, so a stray header is left behind and the entry's record leaks. Out-of-range levels should be refused up front with zlib's own error code, and nothing should reach the archive.

Today `writeFileInZipWithName` refuses a password and refuses a name containing a NUL, then fills in `zip_fileinfo`. After that it casts `compressionLevel` to an int and uses it to choose the method: 0 means stored, anything else means `Z_DEFLATED`. The level itself is never checked. zlib accepts only `Z_DEFAULT_COMPRESSION` (-1) through `Z_BEST_COMPRESSION` (9). With any other value the library opens the entry, writes the local header, and only then fails when deflate initialises. The header stays in the archive and the entry's record leaks. I could try to detect and clean up after the library's failure, but that depends on its internals. Checking early is simpler.

So I compute `level` before the `fileInfo` setup and throw `failure(Z_STREAM_ERROR)` when it is below -1 or above 9. That is the code zlib itself would return, so callers see the same error as before. Level 0 still means stored, and -1 still reaches deflate as the default. While here, I'm also rewording the password comment to say what actually fails. A test should open an entry at level 10 and at level -2, expect a `ZipException` carrying `Z_STREAM_ERROR`, and then confirm the archive has no entry under that name. It should also check that levels -1, 0 and 9 still work.